Today the workbook output asks whether an existing file may be replaced only when a type's elements are finished, so a scan can read and format everything before the user learns the file is kept. The question should come before anything is read, like the scan's other questions. The actual writing should be able to run on another thread.

Right now `askToReplace` does two jobs. It gives every sheet whose `headingRowDue` is still set its heading row, and then it asks on the UI thread. The element sink calls it from `finish`, after all rows are in. I want the question to move up to the sink's start, before anything is read. Once it runs that early, the heading fill-in is wrong: no rows exist yet, so every sheet would look empty. So the fill-in goes into `save()`, inside its try block, after the `file_ == nullptr` check. `save()` is noexcept and never touches the UI, so any thread can run it. The header comment must describe the new split. In the sink, a kept file now returns false from start, and `finish` saves unconditionally when `own_` is set. The `fileName_` member goes away.

Rows also reach the writing thread as packed cell bytes, and the sink unpacks them into string_views. That is why `addRow` takes an `ElementRowView` rather than an owning `ElementRow`. The views are only read during the call. Tests that build an `ElementRow` pass it through `viewOf`. A test should pin down that a sheet with no rows still gets its heading row after saving, and that a refused replace writes nothing.